Several source files, including the duty JSON builders and their tests, have lines wider than the project's agreed column width, and one include block is out of order. That makes side-by-side review and diffs harder to read and keeps the formatter check from passing cleanly. I want these files brought within the width and includes sorted. Nothing should change in behaviour: the JSON output, its key order, the SQL and the generated HTML must stay exactly as they are.

Right now UnscoredItemObject and CurrentMarkObject build their objects with long initializer lists. The classes.push_back call and the Pair lists for Period, Count, ClassID, Score, MarkerID and MarkerName go past the limit. The same is true of the neighbouring reader and page code and the test file: ReadDayMarks' SQL string, the TStoredMark initializer, the ReadUnscoredClasses signature, ItemKey and DayLink. The page source also has web/duty_page_source.h sorted after web/fragment_markup.h and web/http_server.h. This is pure layout. I'll reflow each expression at the new width and move the include into alphabetical order rather than rename or restructure anything, so the change stays mechanical and easy to verify.

The one thing I must not disturb is the order of Pair arguments inside each ObjectOf. The test compares Keys(item) against a fixed sequence, and it parses whole expected objects, so key order is part of the contract. When I split the SQL string, the concatenated pieces have to produce the same text, including the spaces before "where". In the tests, the raw-string JSON literals only have their concatenation points moved. Any whitespace that shifts inside R"(...)" is ignored by the JSON parse. The existing tests are the check here: they should pass unchanged in meaning, confirming that items, counts, the first item's GradeList and the MarkList compare equal as before.